Several user-facing strings in the station are still hard-coded in English, even when the interface is set to Russian. This covers the Icecast connection status lines, the "address is not usable" error, the add-files dialog filters, and the message shown when a playlist names web addresses rather than local files. All of these should follow the chosen language, just as the other captions already do.

The texts header holds a per-language struct, TStationTexts, with captions such as PlayNowCaption and SilentSkippedText. stationTexts picks Russian for "ru" and English for anything else. Other messages bypass it. In b1Click, the core builds "Icecast address … is not usable: " inline. Icecast news is set by prefixing "Icecast " to a text that arrives ready-made. The open dialog's filter is a fixed English literal. So a Russian user still sees English in those places. My plan is to add fields to the struct for each of these pieces: connected, lost, retry and seconds, the HTTP-status outcomes (401, 403, 404, 400, other 4xx, 5xx), unreachable, timed out, the unusable-address prefix and reason, the three filter names, and the refused-URLs heading. Both language tables then fill every field.

For refused URLs I want one helper, refusedUrlsText. It puts the heading first, then each entry on its own line, so callers don't build the text themselves. That needs <vector> in the header. A test should check that an empty list gives just the heading, that entries appear one per line in order, and that both languages set every new field to a non-empty string.